The helper that makes portal- and file-supplied text fit for printing to the terminal lives under the agent code, yet console prompts, status output, enrollment and unlink messages all use it. It is wanted under the logging code instead, so that these command-line paths no longer depend on the agent module for it.

In ConsoleAsker, choose_database builds each option from the database's label with agent::terminal_text. confirm_replace does the same for the other agent's name, its hostname (falling back to "unknown") and its last-seen time (falling back to "never"). Those strings come from the portal, so they have to be made fit for the terminal before printing. That job is about output, not about the agent, and the helper is moving into the log namespace. Every caller now needs to say log::terminal_text. Keeping a forwarding alias in agent would avoid touching callers, but it would leave the dependency in place under a second name.

Other callers need the same rename: the status printer's shown lambda, the error lines in main and autostart_word, the enrollment summary, and unlink_command. Behaviour should not change. A test should pin down that a label or hostname containing control characters still comes out cleaned in the prompt text. It should also check that the "unknown" and "never" fallbacks still appear.